Reading every setting from a reader, with all blocks checked intact, only works inside the command-line tool's private read path. Other callers, such as a bench writer or a backup, need that same complete read and its one-line failure reasons. Make it shared so they all behave alike.

Today the CLI read path owns this logic in its own private helpers. readHid calls SettingsRead::overHid, fails with the step that got no answer, then checks firstMissingBlock. readSerial calls overSerial, tells a closed port apart from a timeout of SerialReplyTimeoutMs, decodes the reply with decodeSerialReply and checks firstMissingBlock too. A private stepName turns a Step into words. The provisioning side now needs the same "what a write starts from" read from its reader threads, and copying those branches again would let the messages drift apart.

I'll move this into the SettingsRead namespace as one function. It takes the link, picks the path by the link's transport, and returns an optional ReaderSettings, putting the reason in an optional QString out-parameter. That parameter can be null for callers that don't care. stepName moves into an anonymous namespace next to it. The header needs QString. The CLI then collapses to a single readAll that passes the reason on to fail as ReaderFailure. A test should check that each failure message still reads exactly as before, including "count above 31" for serial and "count or checksum" for HID.